The hostile-link tests have two small maintenance problems. The test where a player vanishes without a word waits a fixed 8 seconds for the server to notice. That number has no visible link to the link's own peer silence setting. If that setting changes, the test either fails or stops proving that the link beats the library's half-minute timeout. Both parameterised suites also build their test names from each case's description using identical copies of the same inline code. The wait should follow the link's silence setting, and the naming should live in one place.

The vanishing-player test erases the peer and then asserts `until(!inGame(vanishesId), 8)`. The comment above it says the point is to be noticed within the link's peer timeout, not the library's half minute. The literal 8 hides that relationship. I'll express the bound in terms of `kLinkSilenceSeconds` as `2 * kLinkSilenceSeconds + 2`. I still need to confirm that the constant is visible in this test and is the one the link really uses. The doubling is probably needed because a silent peer can go unnoticed for up to one silence window and then be acted on within another, with two seconds of slack for scheduling. The bound has to stay clearly below thirty seconds, or the test no longer separates the link's timeout from the library's. The follow-up checks stay as they are: `stays` hears `LEFT <id>` exactly once, `joinedPlayers()` is 1, and `CurrentGame().players` holds two.

The `Garbage` and `Lie` instantiations each pass an identical generic lambda. It walks `info.param.what` and keeps alphanumerics, turning everything else into underscores. A shared lambda would need a named variable holding a generic lambda. A small function template, instantiated as `NameOf<Garbage>` and `NameOf<Lie>`, is cleaner, because gtest accepts the function pointer directly. `std::isalnum` now deserves an explicit `<cctype>` include rather than relying on a transitive one.

The `unsigned char` cast stays, since passing a negative `char` to `isalnum` is undefined. Any non-ASCII byte in a description simply becomes an underscore. gtest rejects empty or duplicate names, so every description has to map to a distinct, non-empty string. The current descriptions appear distinct after substitution, but that should be checked whenever cases are added. No new test is needed. The existing suites should register with the same names as before, and the vanishing test should pass within the derived bound.